The test sources repeat the same expectations in several places. Each file writes out the expected iCalendar event block by hand: the fixed CREATED, DTSTAMP, STATUS, CATEGORIES and TRANSP lines, plus an optional DTEND. Several files also carry their own file-reading and pseudo-terminal code. The help-on-a-terminal test runs the program through a long hand-written read-and-timeout loop, and it runs in the test's working directory.

When the output format changes, every copy has to be edited, and the copies can drift apart. I want each expectation written once and shared by all the test files, with no change to what any test checks.

In the command-line test file, `HelpOnATerminalLeavesTheScreenAlone` calls `forkpty` itself and execs the binary with `--help`. It then polls the master side in 100 ms slices and appends what it reads to `ecran`. It stops when a read returns zero or less, or sends SIGKILL once five seconds have passed, and then reaps the child with `waitpid`. None of this concerns the help text. It needs `poll.h`, `pty.h`, `unistd.h` and `<chrono>` only for this one test, and it runs wherever the test happens to start. The local `Bloc` helper spells out a whole VEVENT with the `UID` as the identifier plus a number, the France TZID start and end, and the constant trailer lines. The failure-case file, the links file and the result-checker file each hold their own near-identical copy of that block.

The cause is that no shared place exists for "what the converter is expected to print". `PrologueAttendu` already sits in the invariants code, and `LireFichier` is private to one test file. I plan to gather these into a small header of expectations, `attendus.h`, holding `PrologueAttendu`, `BlocAttendu` and `LireFichier`, next to a terminal helper. `BlocAttendu` takes the identifier, the number, the raw event-buffer text, the start, and an optional end. The optional end covers the links test, whose block has no DTEND, and the checker's empty-buffer case. I keep each file's thin `Bloc` or `Resultat` wrapper so the call sites stay the same. I considered leaving the pty loop inline and only sharing the block text. But the loop is exactly the kind of code that gets copied into the next terminal test, so it belongs behind something like `SousTerminal`, with `Lancer`, `AttendreEtat` and `ecran`.

The new test starts the program in a fresh `Temporaire` directory, so it cannot leave anything in the working directory. It asserts on both `Lancer` and `AttendreEtat(&statut, 5)`, keeping the five-second bound. `statut` starts at -1 so that a wait that never filled it in cannot look like a clean exit. The helper still has to kill the child on timeout and gather everything written before the terminal closes. The existing checks stay as they are: no escape byte, and the text equal to the help once the terminal's CR LF translation is undone.

Other places must follow. `invariants.cc` drops its own `PrologueAttendu`, along with the conversion harness it no longer defines there, and takes a reference to the shared prologue rather than a static copy. The failure-case file loses its `open`/`read` loop in favour of `LireFichier`. The checker file loses its private `LireFichier`, and its "no DTEND, empty buffer" case becomes a direct `BlocAttendu` call instead of string surgery. Includes shrink accordingly.

Nothing the tests assert should change. The measure is that every existing expectation comes out byte-for-byte identical through the shared builder. That includes the LF-only lines inside the event buffer, the escaped `\\n`, and the folded continuation lines. The terminal test should still fail if the help emits any escape sequence or exits non-zero.